When saving the enemy or PLM population of a room to the image fails, the caller gets back only "Refused", with no reason. The user cannot tell whether the image file is missing, whether the write itself failed, or whether a journal left by an earlier save that was cut short is blocking the new one. Population saves should report why they were refused, in the same words the door and scroll saves are starting to use. That lets the editor show the user something actionable. The image must still be left untouched when a save is refused.

Right now SaveEnemyPopulation and SavePLMPopulation, in the overloads that take the ShellState, each open an ImageWriteBatch on RomPath and open the image read-write. If the open fails, they return Refused right away. Otherwise they run the RomFile overload, release the file, and turn the result into Refused if batch.Finish() fails. The two bodies are nearly identical, and neither keeps any reason. The early return on a failed open also skips Finish, so the batch's own view of what went wrong is never asked for.

I want both functions to take an optional std::string* why and fill it from shell::SaveRefusal(batch, s.RomPath) whenever the result is Refused. SaveDoors is getting the same treatment. For that to work, Finish has to run even when the open fails, so the refusal text can come from the batch's state. I'll fold the two bodies into one helper in an anonymous namespace that takes a std::function doing the actual write. The enemy save passes a lambda that captures clearedFlag, and the PLM save passes one that only needs ws. The early NothingToWrite checks on EnemyLabel and PLMLabel stay where they are, before any batch is opened. why is written only on Refused and only when it is non-null, so callers that pass nothing see no change in behaviour.

There are two edge cases. The first is a missing image: the open fails, and the reason should read "the image <path> is gone". The second is a journal left by an interrupted earlier save. The batch refuses before anything is written, and the reason should start with "the journal <journal path> of an earlier save". In both cases the image bytes must stay exactly as they were. Any callers in the population UI probably need a look so they pass a string and show it. The test headers need ImageWriteBatch.h for SetJournalFolder and JournalPathFor.

For tests, I'll extend the existing image-path test so the missing-image PLM save checks its reason text. I'll also add a test that loads both populations, changes an X on each, points the journal folder at a temp directory, plants a stray journal file for the ROM, and then checks three things: both saves return Refused, both reasons start with the journal prefix, and the file's bytes are unchanged. The test should restore the previous journal folder afterwards.